When a mirrored SFTP folder is writable by someone else, that person can replace a page with a symbolic link pointing outside the mirror. They can also plant a link at a name that looks like a broken run's partial upload. Today a run may write through such links, changing or appending to a file the site never owned. This must not happen, with or without temporary-name uploads. A page that is a link should be replaced by a real copy, and the log should say so. A link posing as a partial should never be resumed and should be cleaned up. The outside file must keep its bytes.

The SFTP upload path probably opens the destination by name, or the temporary name when temp_upload is on, and writes to it. Opening by name follows symbolic links, so any link at that name sends the bytes wherever it points. Resume has the same weakness. The code probably lists entries that match the temporary-upload stem of a file and picks one whose size shows a partial. If that entry is a link, appending to it continues some unrelated file. I still need to check exactly where the remote entries are stat'ed and whether that call follows links. I suspect it does, because nothing so far has needed to tell a link from a file.

The remedy is to look at the entry itself and not its target, using an lstat-style attribute query. A link at a page's name is not a copy of the page, whatever its target's size or time says. The run should replace the link with a real file and log that it does, so whoever reads the log learns the folder was tampered with. I prefer replacing to refusing the file, because the user wants the site to match the tree. A link at a temporary name is never a partial. It should be removed like any other leftover and never be the basis of a resume. With temporary names, a rename over the link replaces the link itself. Without them, the link has to be removed before the file is created, so nothing is opened through it.

For the test I need the real names a broken run would leave. That is why the test includes sync/folder_plan.h for temporaryUploadStem and temporaryUploadName, and builds a TFileInfo from the local size and modification time. The planted partial is the stem plus a suffix that looks like a generated one. The swapped partial uses temporaryUploadName(file, 0x1234), so it matches the form resume searches for. If these helpers are not yet declared in that header for use outside the planner, they need to be.

One edge matters in the page case. I make the local page longer than the outside file and date it yesterday morning. The link's target then does not line up with the local file. The replacement must come from noticing the link, not from a size or time comparison that happens to differ. After the upload, the test checks four things. The outside file is unchanged. The page is no longer a link. The page's bytes equal the local page. The log says the server's index.html is a link that the upload replaces.

I run this as a parameterised suite over temp_upload "1" and "0", labelled ThroughATemporaryName and Direct. Only the temporary-name mode cleans leftovers, so only there do I assert that the planted link is gone. A further run should report "already on FTP: 4". That shows the replaced copy is recognised as current and is not replaced again on every run.

The second test writes a 4 MiB patterned file dated yesterday morning and puts a link to a 1000-byte outside file at a valid partial name. The run must not log "Resuming upload of tree/big.bin". The outside file must keep its 1000 patterned bytes, big.bin on the server must equal the local file, and the swapped link must no longer exist, checked with symlink_status so a dangling link still counts as present.